When the installer runs under a file-size limit, a write past that limit ends the whole process instead of failing like any other write error. Separately, a Directory entry in the INI file that holds a NUL byte is silently read cut short. Both should be reported as ordinary failures.

Today BTInit works out the started name and folders but does nothing to prepare the process. A write beyond a file-size limit therefore ends the process instead of returning an error that the copy code could report; probably this is the system's default reaction to exceeding the limit. The system layer now offers a start-up hook that makes such a write fail normally. BTInit is the entry point that runs before any copying, so I call the hook first thing there rather than in each copy path. A test should set a small limit, copy a larger file, and expect a KC_COPY_WRITE failure with the destination left as it was.

kc_ini_read_value now returns one not-whole status for two cases: a value too long for the buffer, and a value holding a NUL, which a string cannot carry. In BTGetDelvanDataDir I map that status to KC_ERR_INI_MISSING, as the too-long case was before. One byte still stays free for the separator. A test should check that a Directory value with an embedded NUL reads as missing, and so does an oversized one. add_item and any other caller of the old status name need the same rename. The rest of the project still needs a check for such callers.